The module's log lines, whose templates live in logs.def, should be built natively. Python-level formatting is to be mirrored exactly: the logger is looked up first, then each placeholder's value goes through str() in order, and the pieces are joined once. To do this, the module needs the fixed text around each placeholder prepared once at startup, as interned strings. That text has to be ready in the process state before any line is emitted, so that emitting a line does no parsing and makes no throwaway string objects.

Today init_state interns the tx:: texts into S.texts and then builds the other constants. Nothing prepares the log line templates. The header now gets an lg:: namespace that expands logs.def into kLines and counts placeholders at compile time. holes(id) counts '{' characters, first_part(id) gives each line's offset into a flat array, and kParts sizes S.log_parts. The Line<Id> builder reads parts from that array, so something at init has to fill it, with the same layout the constexpr functions assume.

I'll add split_log_lines to this file and call it right after intern_all, both in one condition. For each line it walks holes(id)+1 segments. It finds the next '{' or the end of the string, interns the text before it with PyUnicode_InternFromString, and then skips past the matching '}'. An empty segment, such as a line that starts with a placeholder or two placeholders side by side, stays null. That way Line can skip it and not build an empty string, and S{} zero-initialisation already gives the null. I use Py_XSETREF so a repeated init does not leak. I keep the k counter inline and assert it against first_part and kParts rather than indexing with first_part directly, so any mismatch between the runtime scan and the constexpr count shows up in debug builds. The scan takes a single '{' as a placeholder and does not handle escaped braces. holes() counts the same way, so the two agree, but logs.def must not contain literal braces. The '}' search assumes a closing brace exists.

A test should emit lines whose placeholders sit at the start, the end and next to each other. It should compare each result with the f-string text character for character.